The serial Port box should store a port only when the operator picks an entry from its list. A number typed into the box is shown but must not be stored. Today the rule breaks when the typed number equals a list entry. Leaving the box or pressing Enter then makes the combo box treat the text as a pick of that entry, and it silently overwrites the stored port. Typed text should never change the stored port, whether or not it matches an entry. Loading a saved port that matches an entry should still count as a pick.

The Port box is wired to QComboBox::currentIndexChanged, and it writes Serial/Port for any index of 0 or more. That signal cannot tell an operator's pick from Qt's own matching. When the edit text equals an item, QComboBox selects that item when the line edit loses focus or Enter is pressed, so typing "3" stores "3". The existing test cannot catch this. It selects with setCurrentIndex and types "12", which matches no entry, and it never leaves the box.

I am switching to QComboBox::activated, which follows user interaction rather than programmatic index changes. It probably still fires when the typed text matches an entry and the operator confirms it. So I also install an event filter on the port's line edit. On FocusOut, or on a Return or Enter key press, it sets m_portTyping and clears the flag with a zero-delay single-shot timer, so it lasts only for the combo box's handling of that event. A new storePort(index) writes only when the index is 0 or more and the flag is clear.

loadPort used to rely on currentIndexChanged to store a matching entry. With the switch it must call storePort itself after setCurrentIndex. The test becomes data-driven: typing "12", typing "3", and typing "3" plus Enter, each followed by losing focus. Each case checks that the text is shown trimmed and that the stored port stays "5". The initial pick now goes through the popup view with Return, so it exercises the activated path.